Several complex-array test files each carry their own identical copy of the table-driven helper that checks a routine writing into one array. The copies can drift apart and must be edited in several places at once. I want one shared definition that every test file uses.

Right now this test file defines its own WriteCase struct and run_write_cases function. At least two other test files define the same pair, differing only in the local variable name (v here, out elsewhere). For each case the helper scopes a trace on its name, builds a GuardedCArray from `before`, runs the call on its data, and expects `holds(after)`. Because the helpers are duplicated in source, any fix to how write cases are checked must be made in every copy.

I'll move the struct and the helper into the shared test header, inside namespace complex_test next to transposed. The function has to be marked inline so that several translation units can include it without duplicate-definition link errors. The header also needs <functional> for std::function. I'll then delete the local copies. The callers, such as MultiplyAndDivideByAComplexScalar, need no change, since the name and signature stay the same. I should probably check that each file's own definitions don't clash with the shared ones. The existing tests passing unchanged is enough to pin this down.